When something moves with `SpriteEntity::setPosition`, its screen position stays stale until some later call to `updateScreenPosition`. Anything that reads the screen position in between sees the old spot. The screen position should follow right away, including on axes that `setPosition` keeps unchanged, and a test should hold to this.

Right now `setPosition(newX, newY)` only writes `x` and/or `y`. Values of 0 or less keep that axis, and the header comment says a record knows no scroll offsets, so the owner refreshes later. That gap is the bug. The fix is to pass the `Game` in and call `updateScreenPosition(game)` at the end, since that function already takes a `const Game&`. Callers elsewhere that use the old signature will need updating. `TileMap::setPosition` calls the base version and has no `Game` to hand. It can assign `x`/`y` itself with the same keep-axis rule and then call `refreshCells`. The header comment changes to say the screen position follows.

In the existing out-of-range test, each case now uses a `TestGame` with scroll set to (5, 4). The test checks that `screenX` is `wantX - 5` and `screenY` is `wantY - 4`. This also covers the cases where an axis is kept, such as (0, 0) keeping 7 and 9, where the screen position must still be refreshed.